Every passed test in the console runner keeps its finished record, output included, until the run ends, even though only the show-output summary ever reads them. On large suites this uses memory for nothing. Passed results should be kept only when show-output is requested.

Right now handle_test_result pushes every passed test's finished record into state.successes. On RunPlanned, on_test_event also reserves test_count slots for them, since most tests pass. As far as I can tell, the only reader of successes is the --show-output section. So in a normal run the vector grows to roughly the suite's size for no reason, and it holds the captured output of every passing test. The fix is to guard both the push and the reserve on state.run_options.show_output. I'm putting the check at the point of storing, not clearing the vector later, because then nothing builds up during the run. I'm leaving the passed counter as it is, so the summary counts don't change.

This fits with the related memory work in the in-process runner, where descriptors are moved instead of copied. I still need to check that no other formatter, such as JSON or JUnit, reads successes. A test should show that successes stays empty without show-output while the passed count stays correct, and that with show-output passed tests still print their captured output.